Price-change and label listings from the history journal are not reliably reproducible. The rows of a run come back in whatever order the database engine happens to return them. The "was this run undone" flag is read from a bare `undone_at IS NOT NULL` expression, which not every supported engine returns as an integer. Listings should come out in the same order every time, and the undone flag should read correctly on every engine the store can run on.

In `changesQuery`, both branches build a SELECT over the history `changes` table. The undone branch joins `before_codean` and the normal branch joins `after_codean`, and each filters with `c.id IN` the min or max change per row. Neither has an ORDER BY, so the order of the price changes we hand back depends on the engine's plan. That breaks stable output and any test that compares listings. Sorting by `c.id` is the natural key: it is the journal's own sequence, so rows come out in the order the run recorded them. The sibling `runQuery` in the label code needs the same ordering, so I'll add it there too.

In `priceChangesOfRun` I read `undone_at IS NOT NULL` and then treat the value as an integer. A boolean expression in the select list is not portable. Some engines reject it there, and others return a boolean type rather than 0/1. A `CASE WHEN undone_at IS NULL THEN 0 ELSE 1 END` yields a plain integer everywhere. I prefer that to engine-specific casts.

The same pattern appears in `labelsToReprint`, `historyOf`, `listRuns` and the `review_left` check, so those change together. `newerCondition` returning a bare "0" as a predicate has the same portability problem and should become "1 = 0". Tests should run a multi-row run and assert the result order follows change id. They should also check that an undone run reports undone, and a live one does not, on each engine we support.